The player's start-up and shutdown entry points are named `demo_init` and `demo_shutdown`. They read as if they act on one demo, but they start and close process-wide state: sound, video, SDL and the benchmark report. They should be renamed so callers and readers see they belong to the player as a whole.

Today `demo_init` checks the settings and the record folder, runs the load phase and requires the font. If a quit comes during loading, it calls `demo_shutdown` and exits with status 0. `demo_shutdown` guards against re-entry with a static `running` flag, because a fatal error raised during shutdown calls it again. `demo_shutdown` is not tied to one `Demo` the way `demo_close` and `demo_watch` are. The shared prefix makes it easy to confuse them with the per-demo helpers, for example to think `demo_shutdown` closes a demo. I am renaming them to `player_start` and `player_shutdown`. The bodies and signatures stay as they are, so behaviour does not change.

Every caller has to move with the rename. That means the header, `main`'s `fatal_set_shutdown` registration, start-up call and final shutdown, the Maker's two shutdown paths, and the two benchmark programs. I also need to update the comments in the overlay and fatal headers that name the old shutdown function. After that I should search for any remaining mention of the old names. A plain build is the real test. Re-entry and the quit-during-load exit are left as they are.